The test that runs two concurrent `firmware --all --json` invocations against the same three emulated devices is timing-sensitive. The first run can finish before the second starts, so the expected "device is busy" contention never happens. The test should reliably exercise overlap.

In the concurrency test, three devices (serials C1–C3) each get a "delay ms=5" fault. Two CLI processes are started back to back, both flashing a 64-unit image. The test then expects exactly one to succeed per device. The other should report "device is busy", and the device should have served 64 requests and hold the image. The request count appears to track the image size. If the first process gets through its whole upload before the second process claims the devices, there is no contention and the busy assertion fails. Probably that happens intermittently on fast machines.

I'd rather lengthen the work than add sleeps or change the fault delay. With image(128) the first run holds its devices about twice as long, which widens the overlap window. A short comment will say why the size matters. The request-count expectation has to move to 128 alongside it. The checks on exit codes, busy message and firmware contents stay as they are.